The "Importa contatti" button (cmdImportaContatti) in the address book, and the envelope button cmdBusta on the card, have no keyboard shortcut. Other workspace buttons do, and their tooltips name the key. Users should be able to press Ctrl+Shift+O to import contacts and Ctrl+B to print the envelope, and each tooltip should show its key.

Today the import screen test checks that the cmdImportaContatti tooltip is exactly its accessible name, "Importa contatti da un file CSV o vCard". That is because the button has no shortcut. I'm adding two rows to the workspaces' shortcut table: Ctrl+Shift+O for cmdImportaContatti and Ctrl+B for cmdBusta. Buttons in that table are expected to carry the key in their tooltip, written as purpose, a space, and the key in parentheses. So this test's expectation has to change with the table.

PictureButton::showShortcut already builds that text inline, and StatusListScreen and the address-book print dialog need the same format. I'm moving the formatting into one shortcutTip helper so the wording stays the same everywhere. In the test I build the expected string from QKeySequence(...).toString(QKeySequence::NativeText) and do not hard-code "Ctrl+Shift+O". On macOS the native text differs, and the test should pass on every platform. The workspaces test gets matching rows, checking that each key opens the right screen: EnvelopeScreen in Acceptance and AddressBook, and TfrmImportaContatti in AddressBook.